The parallel PNG writer sets its smallest band as a fixed number of rows, whatever the image width. On narrow canvases that gives tiny bands, and each band's flush costs a lot compared with the work it carries. The smallest band should instead be set by how many bytes it holds, so every band is big enough to be worth flushing.

Today `WriteBgraPng` chooses `nBandRows` in three steps. It spreads the height evenly over `nCpus * kBandsPerThread` bands. It raises that to at least `kMinBandRows` (16). It then caps it at `kMaxBandBytes / nRowBytes`. So the upper limit counts bytes but the lower limit counts rows. For a narrow image, 16 rows are only a few kilobytes, and the per-band flush cost dominates. The comment above the constants asks for bands "none so small that its flush costs much", and a row floor cannot meet that, because it ignores width. Raising the row constant would only move the problem to a different width. So I am replacing it with `kMinBandBytes` (1 MiB). I turn it into a row count by rounding up, so the floor never falls below a megabyte and is always at least one row.

The order stays min(max(even, floor), most). The byte cap still wins over the floor, and because the cap is 8 MiB against a 1 MiB floor, the two only clash when a single row is very long. The case where a row alone is larger than `kMaxBandBytes`, which makes `nMostRows` zero, still needs a look. The tests should cover several cases. One is a canvas whose bands are a megabyte or more with a short last band, such as 1024 by 1100. Another has rows so long that each row is its own band, such as 300000 by 3. Small canvases should still give a single band even when there are more threads than bands.